Loading a preset or switching A/B slots does not go through the same handling as state the host restores. A preset file or slot saved by an older build, or one missing some values, can leave the sound only partly set. Presets and slots should be completed and applied the way restored state is, while the editor's panel and link and the settings that presets leave out stay as they are. The result should be predictable whatever the file contains.

Today the processor has its own pair for presets and slots. captureSettings gives the state tree without the editor's panel and link and without the working settings. applySettings takes a tree by value and glides to it. Next to these, completeIncomingState fills in an incoming tree by reference, but only the host-state path seems to use it, so a preset probably skips that completion. I plan to replace applySettings with applyPreset, which takes the incoming tree by reference like completeIncomingState, so a preset can be completed in place and then applied. Adding a completion step inside applySettings would still leave two paths that can drift apart. The ParameterIds constant is renamed from workingSettings to leftOutOfPresets in another file, because the name should say what it covers. I also move the A/B helpers (captureSettings, captureSlot, cleanSettings, takeSettingsSlots, restoreSettingsSlots) under settingsSlots with one comment, and put getSettingsFile next to the incoming-state helpers.

Every caller of applySettings in the source file has to change, as does every use of the old constant. I still need to check whether the glide survives inside applyPreset. Edge cases are a preset missing parameters, a slot tree that cleanSettings trims, and a tree that carries panel or link values, which must not override the editor. Tests should pin down three things. Loading a sparse preset gives defaults for the missing values. Panel, link and the left-out settings are unchanged after a load or an A/B switch. An A/B round trip gives back the same sound.